When a string body sits partway through an escape or a multi-byte character, the mask computation gets no shortcut and falls back to slow exact walking. Such positions should be answered quickly, with the same exact result. The trace should also record when this happens, so the mask's route can be seen.

This header documents the mask roads and declares MaskTrace. Before the bitset and incremental paths, one shortcut runs: the number road, taken when every live cursor reads a number. A string body caught between the bytes of an escape or a character has no road of its own. I am adding one in a new escape_road module. It judges the plain tokens by the bytes that close the open escape or character, then walks the rest exactly, as the number road does.

In this file I only extend the header comment to describe the new road and add an escape_first_bytes flag to MaskTrace, so traces can show when it served. The dispatch already reports this road as LexicalFast with a Content kind, which is why a flag is needed to tell it apart. Tests should cover escapes, \u hex digits, a combinator whose live branches are all mid-escape, and an accepting state that must decline. The road's mask must equal the exact walk's.